The Perl and ASP entry-script writers each build their own copy of the same template fills: pool size, check number, player-field labels, include and required flags, results, the tie-breaker flag and the bracket rows. The two copies can drift apart. These fills should be produced once, with only each language's quoting differing.

Both templates need the same set of @@…@@ tokens filled: POOLSIZE, VALID, INCLUDETIES, IDLAB, INFOLABS, INFOINC, INFOREQ, RESULTS, and the double- and single-sided rows from EntryBracketRows. Only the literal syntax changes between Perl and ASP, and the existing Syntax helper already handles that. I will declare one function next to EntryBracketRows and FillEntryTemplate that takes the values and the language and returns the pairs. Each writer then appends its own language-only fills. I prefer this to a per-writer helper because the shared list should sit in one place.

Edge cases: the results list always starts with -1 ahead of the pool's results. The five player fields are all emitted even when some are not included, and the Y/N flags are quoted. Lists are joined with ", ". To prove the output is unchanged, the golden-file test must still match byte for byte for every case. I am also moving its mismatch reporting into a shared MatchesGolden helper.